When a 3-D model window is active, "Make Animation" offers the model only the way it offers a depth map. The model's depth can change from frame to frame, but its view cannot. The result is that nobody can make the most natural animation of a model: the model turning on a turntable. I want the dialog to offer the active model's turntable first. Each frame should show the model seen from the window's camera, turned by a fixed yaw step per frame and optionally a pitch step. Each frame should match what Make SIRDS produces for the window at that angle.

Right now CmMakeAnimation treats a model window as another depth source. It passes the model's window title into TAnimDialog in the same slot as a map title, so the dialog cannot tell a model from a map. The model overload of MakeAnimation builds a single engine::ModelJob before calling RunAnimation, with the mesh, the window's camera and the title fixed. RunAnimation's maker gets only the settings and the host for each frame. Because of that, nothing about the job can vary with the frame index. Only the settings the plan changes per frame, such as depth, can differ. That is why a turntable is impossible today: the camera is part of the job, not the settings.

The dialog side gains a way to be told about a model, `OfferModel`, which puts the model first in the source list and adds the turntable parameter. It also gains `PitchStep`. So CmMakeAnimation should stop feeding the model title through the depth-map argument. It should pass the map title only when there is a map, then call OfferModel when the active window is a model. After acceptance, the model branch forwards `dialog.PitchStep()` to MakeAnimation. The header gives the model overload a `pitchStep` defaulting to 0, so existing callers stay as they are.

For the frame-dependent source I add a second RunAnimation that takes an indexed maker receiving the frame number k. I keep the old settings-only RunAnimation as a thin wrapper that ignores k. An alternative would be to smuggle the camera into SirdsSettings or to rewrite every caller. The wrapper is smaller, and it leaves the figure and depth-map paths untouched. Inside the model overload I then build the ModelJob per frame. When `plan.parameter` is `AnimatedParameter::Camera`, the camera is `models::turntableFrame(model.Camera(), plan.step, pitchStep, k)`. Otherwise it is the window's camera as before, so a model breathing in depth still works.

Edge cases. The lambda captures `model` and `plan` by reference, which is fine because RunAnimation runs synchronously within the call. The map-may-have-gone check after exec still applies to the model pointer. A pitch step of 0 gives a pure yaw turn. The header comment should describe frame k as the camera turned k × step in yaw and k × pitchStep in pitch. The file's top comment should mention the turntable.

A test should open a model, set an odd camera (nonzero roll too), and run the command. It should check that the offered source is "3-D model ring.obj", that ModelChosen is true, that Figure is -1, and that the plan is Camera with the chosen step and pitch step. Then it should run MakeAnimation with that plan. For each k, it sets the window camera to yaw + step·k and pitch + pitchStep·k, makes a single SIRDS from the model, and asserts the bitmaps are identical. It should also check that frames differ and that no message boxes appeared.